When a USB serial adapter is unplugged while its port is open, the main form does not notice. It keeps behaving as if the port were fine, and the user gets no explanation. The app should detect that the open port's device has gone away. It should then close the port and warn the user with a message that names the port, the device, and the reason. Tests need a way to simulate the removal.

Right now ScriptedSerial only models ports that are open or closed. sio_read returns 0 when the port is missing, closed, or has nothing pending. sio_write returns -1 when the port is missing or closed, or when len is not positive. Nothing represents a device that disappears while the port stays open. frmMain needs to ask the serial layer whether the open port has been lost, so I will add a lost flag to the scripted Port and implement the Lost and LostText overrides. LostText gives "device removed" when the port is lost and an empty string otherwise, which feeds the warning text. Once the flag is set, sio_read returns 0 and sio_write returns -1, the same as a vanished device. The write call is still recorded in calls_ before the check, so tests can see that the attempt was made. Lost looks the port up directly in ports_ and reports false for unknown ports.

The real serial layer probably needs the same two overrides on ISerialLayer, and that needs a look. On the form side, the check should skip searches. The search engine opens and closes ports itself, so a lost port there is handled per attempt. When the port is lost, the check should reuse cmdClosePort_Click and then show a warning. Tests should pin down three things: that a lost open port closes and produces exactly one warning with the device name and "device removed"; that nothing happens during a search or when no port is open; and that reads and writes fail once the flag is set.